The main window starts, but its companion windows are never connected. The splash screen never appears, and the menu entries for the template viewer, the update checker and About do nothing. Each of these should open its own window when asked. The splash should also appear on first activation when no window manager is running, for example under a bare X server or an offscreen platform.

At present main builds the WidgetDialogs, then a TForm1 given the current directory, then an empty App::CompanionWindows that it hands to setCompanionWindows. None of the callbacks are filled in, so TForm1 has nothing to call when it wants the splash, the template viewer, the update checker or About. I will read the working directory once into a string, `home`, and pass it to both TForm1 and the forms that need it. Then I construct TForm2, TForm3, TForm5 and TForm8 on the stack next to form1, giving TForm3, TForm5 and TForm8 the dialogs and/or home that each constructor takes. Each callback in CompanionWindows gets a lambda that captures the matching form by reference. The template viewer needs form1.lists().templates, so I read that at call time, not at startup. I wire this in main rather than having TForm1 own the forms, which keeps App free of the about, catalogue and update modules. All the forms live until exec returns, so the by-reference captures stay valid.

The splash is probably triggered by form1's first activation. Without a window manager, show() alone may never activate the window, so I call activateWindow() after show(). A test should check that each callback is set and opens its form, and that the splash appears exactly once on first activation.